The helper bounds how many requests may wait for the caller check only by count: four per caller, thirty-two in all. It never looks at how large a request's arguments are, so a few waiting calls can hold a lot of memory. A single user whose authorization prompts go unanswered can also fill the whole waiting room and keep every other caller out for minutes. Waiting requests should be bounded by size as well as number. Overlong or unexpected arguments should be turned away before they wait. One user's open prompts should never lock out root or other users.

Today screenCall asks the gate for the sender's standing and branches three ways. An admitted caller goes to the dispatcher's per-caller room check. A refused one gets AccessDenied. An undecided one is let through if gate_.hasRoomFor(sender) allows it, and that check counts only decisions, against waitingPerCaller and waitingInTotal. Nothing looks at the arguments before the message is parsed and parked. So the count bound says nothing about memory. A waiting request costs its message, its reply slot and its closures, whatever its strings weigh.

I want to measure a call's arguments in the filter, before sdbus-c++ deserializes them, without copying anything. sd_bus_message_peek_type and sd_bus_message_read_basic give pointers into the message. I can add up strlen of each string or object path and of each element of an "as" array, counting one extra byte per element. No text, path or option string of the protocol comes near 64 KiB, and no list near 1 MiB, so anything beyond those limits is answered with InvalidArgs. Any array other than "as" is also unknown to the protocol, so I refuse it rather than guess its cost. Other basic types are skipped. The list loop stops once it passes listLimit, so an enormous list is not walked to its end. Afterwards I rewind the message so the normal handler reads it from the start.

The order matters. A refused caller is answered before its arguments are read, since reading them is wasted work. Every other caller, admitted or not, is measured, so the argument limits apply to everyone. The measured size plus a fixed requestOverhead of 1024 bytes for the message, slot and closures becomes the request's cost. I considered having the gate re-measure inside decide, but the message is only at hand in the filter. So I keep the figure in screenedBytes_ and have serve and serveWithoutReply pass it to gate_.decide. That relies on the handler running right after the filter for the same message on the bus thread, which is probably how the dispatch works, but I still need to check it. hasRoomFor and decide therefore take a byte count. The limits become bytes per caller and in total, and waitingPerCaller is raised to 64 so a client's start-up burst fits.

The prompt problem is separate. A question to the authority with interaction allowed can stay open for minutes. If every caller of one user holds one, that user alone fills the door. The gate will count open questions per uid, allow openQuestionsPerUser of them, and settle any further caller of that user with a new Busy verdict. In serve, Busy has to become LimitsExceeded with a message about too many callers of this user waiting for authorization, not AccessDenied, because the caller was not refused. In serveWithoutReply, Busy simply falls under "not admitted". Only Gone is logged there, so that stays as it is.

When a caller leaves the bus, its waiting requests and its open question should go at once. Answers that arrive afterwards must find the caller gone and do nothing. That work belongs to the gate's ask, askAuthority and closeQuestion, and the question is withdrawn through a cancellation id.

Tests should pin the boundary exactly. A 65537-byte text gets InvalidArgs, while a 65536-byte one from root is served, and neither leads to a question to polkit. A second test has one user's 32 calls sit at prompts nobody answers while root's and an administrator's bursts are all served, and checks that the user's questions are withdrawn and its room freed once it leaves.